When a remote API call is rejected by a workflow precondition whose reason already ends in a full stop, the warning and the returned error message end in "..". An example is "PDF export currently not available.". Rejection messages should end with exactly one period, whatever the reason's own punctuation.

Today checkWorkflowPreconditions builds the rejection text as "API call '%1' rejected: %2." using precondition.message as-is. It logs that text with qCWarning and returns it in the Result together with precondition.code. Some reasons are plain fragments, like "file is not writeable: …". Others are written as whole sentences, and those get a doubled full stop. I prefer to normalise at this single formatting point. Dropping the trailing period from the template would break every fragment-style reason, and rewriting each precondition message scatters the rule. So if the reason ends with '.', I chop exactly one character before inserting it.

One edge case: a reason ending in "..." would lose only one dot, which is acceptable. The exportTargets_data expectation for the "pdf" row must change to a single period. The "missing folder" row, whose reason has no period, should stay unchanged. Those two rows pin down both branches.